The main installer window paints itself in hard-coded blue shades: the caption bar, the panel, the page headers and the frame. The list boxes, edit fields, progress gauge and push buttons keep the stock system look. The application already loads a skin, but the window ignores it, so the result is a half-styled dialog that does not match the skin. The window should take all its colours from the loaded skin: caption and caption text, frame, panel, tab headers and their text, list boxes, edits and the gauge bar. Buttons should use the skin's button faces and text colours, and fall back to the normal system look when the skin supplies no face.

Today the constructor of TfmMain takes only the HINSTANCE. It builds three solid brushes from file-level constants: kCaptionColor, kPanelColor and kHeaderColor. kCaptionTextColor is applied in WM_CTLCOLORSTATIC to the caption label. The outer frame is drawn with the caption brush. The header labels get the header brush but no text colour of their own. Nothing handles WM_CTLCOLORLISTBOX or WM_CTLCOLOREDIT, so those controls use the default system colours. The gauge keeps its default bar colour, and the buttons are plain BS_PUSHBUTTON. Nothing in this window refers to the skin, which is why it looks only half themed.

The fix is for the window to depend on the skin data object, TdtmdlLMRSkinData. I pass it into the constructor and keep a const reference in skin_. I don't copy it, and the header must include the skin header. The caller that constructs TfmMain must change to pass the skin. That call site still needs a look to confirm the skin object really does outlive the window.

The skin colours come from skin_.Colors() as packed 0xRRGGBB integers. A small Ref helper turns them into COLORREF by unpacking the bytes. The colour constants go away entirely. I create brushes once in the constructor: caption, panel, tab (for the header), frame, listbox and edit. The destructor frees all of them. The frame now uses its own frameBrush_ instead of the caption brush, since a skin may colour the frame differently.

For list boxes and edits, I handle WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT together. I set the text colour and background colour from the matching skin entries and return the matching brush. SetBkColor matters here, because the text cells are painted opaque. The header labels now also get a text colour from tabText. The gauge gets PBM_SETBARCOLOR from the skin's gauge colour. That message only takes effect when visual styles are off for the progress bar, and I accept that.

Buttons are the tricky part. Subclassing or custom draw via NM_CUSTOMDRAW would also work. Owner draw is simpler and already fits the window's message loop. So all buttons become BS_OWNERDRAW, and WM_DRAWITEM routes to DrawButton. DrawButton asks skin_.DrawButtonFace for state 0 (normal), 1 (pressed) or 2 (disabled). When that call returns false, because the skin has no face, it falls back to DrawFrameControl with the matching pushed and inactive flags. The text is drawn transparent in the window font, using buttonText or buttonDisabledText, and shifted by one pixel when pressed. A focus rectangle is inset by 3 when ODS_FOCUS is set. The caption text is read into a 64-character buffer, which is plenty for the short labels like "Начать". Every owner-drawn control on this window is a button, so WM_DRAWITEM can assume that. If another owner-drawn control is ever added, that assumption has to be revisited.

A test should check four things. With a skin that provides faces, buttons draw the skin face in each of the three states. With a skin that lacks faces, the system frame appears. Disabled buttons, such as the initially disabled install button, use the disabled text colour. The list box, edit, header and caption colours should match the skin values exactly, including the byte order handled by Ref. Closing the window must not leak any of the six brushes.